The guest run only pretends to be an ordinary user. When an environment variable points the program at the helper, the run still goes as root. It reads the stick's first sectors straight from the device and mounts the partition itself. So nobody checks that a real non-root user gets through the helper that the program starts by itself, or that such a user cannot touch the stick without it. The run should work as a genuine non-root user. It should also cover a user whom polkit refuses: that user gets a clear reason and nothing opens.

Today guest-run chooses between root and helper mode from BOOTWRIGHT_GUEST_HELPER. When the variable is set, it calls platform::SetHelperForTest with the named helper, and Finish changes its summary line to match. The process itself stays whatever it was started as, which is root in practice. Sectors opens the stick's device with an ifstream and reads the first bytes. The backup step runs "mount -t vfat" through std::system. Both only work for root. So the helper path never runs the way a real user's window would: without rights on the disks, with pkexec and polkit deciding.

I want the mode to come from the process itself. g_asUser is simply geteuid() != 0. A user who is not root goes through bootwright-helper because the program starts it through pkexec, not because a test hook forces it. The environment variable and the SetHelperForTest call go away. Finish keys its "through the helper" line off g_asUser. To show the user really lacks the rights, the first step after the keys are found opens stick->path with O_RDWR directly. It expects failure with EACCES and reports either that the device opened or the strerror text.

The parts only root can do move to the guest's desktop, which tests/guest/start runs. I could use sudo or a setuid shim, but that would bring root back into the run I am trying to keep unprivileged. Instead, Desktop writes a one-line request to /run/desktop/ask and reads one line back from /run/desktop/answer. "mount" mounts the stick's partition again, and "sum N" returns a checksum of the first N bytes. The "nothing was written while mounted" check now compares two checksums of the same `blanked` length rather than the raw bytes. That is enough to see whether anything reached the stick. The mount step reports the desktop's answer as its failure reason. The desktop side, the files under /run/desktop and the start script all still have to be written to match this protocol.

Since root and the user now both run the backup, a fixed /tmp/backup.img would clash. A file left by one run may belong to another user. I name the image after the euid so that each run has its own.

A second mode covers the refused user. The --not-allowed flag comes before the three arguments, so argc is 5, and argv shifts by one so the existing parsing stays as it is. In that mode the run still does the start steps, finds the disks and does the EACCES check. Then it calls OpenKey and expects it to fail. GetLastError should be ERROR_NOT_AUTHENTICATED, and the detail should mention "authentication agent", since polkit refuses without one. The run prints its own "guest-run not allowed" summary and stops, because nothing further can open.

On the library side, GuardDiskNumber has to stop opening the disk itself when HelperInUse: a non-root process would simply fail there. It should ask OpenCheckedDisk to have the helper open the disk and guard it. The tests should pin four things. A non-root run passes every step through the helper. The direct open fails with EACCES. The refused user sees ERROR_NOT_AUTHENTICATED with the agent wording. The checksum before and after the busy BlankKey matches while the mount stays in place.